Nothing today shows that saving the settings survives a power cut. If the machine stops part-way through rewriting the settings file, the user might come back to a file that is empty, truncated, or half old and half new. The wanted outcome is an exhaustive check of every disk state a crash during the write could leave. In each such state the settings file must hold either the complete old settings or the complete new ones.

The settings tests already cover where the file is written, for instance that a link is written through only to the user's own file. None of them asks what a crash mid-write leaves behind. The platform file code is being routed through a replaceable table of file services (open, read, stat, rename, unlink and so on). That probably lets a recorder in the test support, declared in crash_file_system.h, log every call made under a root directory and replay every prefix and reordering a power cut could produce. I build the test on that recorder instead of hand-writing a few truncation cases, because only an exhaustive enumeration shows that the write order, temporary file and rename are right.

The test seeds the file with an old image, sets shellProgram to a new value, marks settingsChanged, and records writeSettings between start and stop. It first makes sure the write really changed the bytes. It then checks that the recorder's final disk matches what is actually on disk, so a call that bypasses the table fails loudly rather than hiding as a false pass. The callback then runs for every crash state. A missing file is a failure, and so is any content other than the exact old or new bytes. I print the counts of calls, states and distinct states so the size of the search is visible, and I report each failure separately. Whether writeSettings already writes atomically still needs a look. If it does not, this test is the one that shows it.